The recompiler analyses raw guest words. Encodings the console treats as the same instruction therefore look different to it: stray bits in fields an instruction ignores, REGIMM rt variants, undefined opcodes. Those words should be normalized to what the R3000A actually executes, so analysis and SMC detection behave consistently.

Right now restoreGuestWords in this file copies each guest word into the opcode record with memcpy, clears flags and sets pc itself. mrec_get_block in the block cache does the same in its own loop. So the opcode list holds undecoded words. A divide with junk in rd/shamt, or an odd REGIMM rt, is then read by the write-mask and constprop code as something the hardware never runs. I'm moving the normalization into decode_guest_word and putting the record filling in one place, fill_records. Both paths, and blockExtent's scan for jumps and syscalls, then go through the same decode and can't drift apart. Keeping a private loop here would risk exactly that. The <cstring> include goes, since memcpy moves out.

For edge cases, SYSCALL/BREAK keep their code field, undefined words collapse to kReservedWord, and CP0/CP2 moves (rs below 0x10) drop the low 11 bits. The SMC pass after the fill stays the same but now sees decoded words. A test should check that restoring a block yields the same decoded words as first building it. The differential harness's wordsAt should decode too.